With /MT:n the tree walk stops at every directory until all of that directory's file copies are done, so the copy threads sit idle between directories. The walk should keep going while copies run, and memory and open directories must stay bounded. waitIdle must still be a dependable point of full completion.

At present CopyPool hands out the jobs of one directory and the walk waits for them before it moves on. That keeps the queue down to a single directory's files, but the workers run dry at every directory boundary. Copies are about to work relative to open directory handles (shared DirHandle, openat), and a queued job keeps its directory open. If the walk never waited, the queue and the set of open directories would grow without limit. So I want to keep the single queue and put a cap on it instead of adding a second mechanism. The cap is maxQueued_, set to threads*64. submit blocks on a new space_ condition while the queue is full. After a worker pops a job and unlocks, it signals space_.

waitIdle now has a stronger promise: every job has run and has also been destroyed. A job's captures can hold a DirHandle, and the directory's mode and times, or its removal under /MOVE, should only come after the last handle is released. Right now the worker's local job lives until the next pop, so I reset it to nullptr before I decrement busy_. With a single thread, submit runs the job inline on the caller, so the cap never applies there. Tests should cover a tree deeper than the path limit, directory metadata applied after the directory's last file, and /MOVE removal with /MT:4.